The benchmark harness can only start nginx over plain HTTP, so there is no way to measure how the HTTP client behaves over HTTPS, either with a large download or with a peer that goes quiet. We want the benchmark nginx to optionally serve TLS, configured from the caller's ssl directives, with its URLs and readiness check following suit. We also want a tiny loopback peer that accepts one connection, optionally sends some opening bytes, and then says nothing. That lets idle-wait CPU usage be measured for plain and TLS connections that stall.

Today TNginx writes a config whose server block is just a listen on 127.0.0.1 and the given port plus a root. The readiness loop polls with a plain curl, and Url always builds an http:// address. Nothing in the benchmark helpers gives a peer that connects and then stalls, so a client's timeout path and its CPU while waiting cannot be timed.

For TLS I add a trailing constructor parameter, tlsLines, that defaults to empty. That keeps existing callers unchanged. A non-empty value sets FTls, and the config then gets " ssl" on the listen directive with the caller's lines inside the server block. I'd rather pass raw directives than a cert/key pair, because tests may want ciphers or protocol options too. The server block now closes after the injected lines, so whatever is injected lands inside it. The readiness curl needs -k, since test certificates will be self-signed, and Url switches scheme on FTls. FTls has to be declared in the header and initialised before the port and config are built.

TSilentServer binds loopback through the existing BindLoopback, listens with a backlog of 1, and spins a thread that accepts exactly one connection. It sends `first` if non-empty and closes on send failure. Passing a partial TLS server hello here would leave a TLS client stuck mid-handshake. Otherwise it drains and discards input under a poll with a 60000 ms timeout until the peer closes or goes quiet that long. The destructor joins the thread before closing the listener. One edge case: if no client ever connects, accept blocks and the destructor hangs. Every use must therefore connect, which the idle benchmark does. MSG_NOSIGNAL avoids SIGPIPE if the client has already gone.

The header also needs <thread>, a forward declaration of TmsHTTPClient, and declarations for the CompareGets and IdleRun helpers, which live elsewhere. A test should check that an HTTPS TNginx answers at its https URL. It should also check that a client pointed at TSilentServer, with and without an opening payload, times out rather than returning data, and that the server's destructor returns once the client closes.